Forms that use the EhLib-style data-aware controls do not round-trip fully. A standalone TDBDateTimeEditEh loses the date value it was given. A TDBComboBoxEh keeps its Items and KeyItems but loses its chosen text, its character case, its maximum length, its word wrap and all of its drop-down box settings. TDBCheckBoxEh cannot be streamed at all, because its class is not registered. When such a form is read back it comes out different from the one that was saved. These controls should write and read their own settings so a saved form reads back the same. A control bound to a data field should still show that field's value and not store its own.

Today the edits registration streams a date-time edit's Kind-dependent EditFormat through a DefineProperty callback, but it never streams Value. For TCustomDBComboBoxEh only the Items and KeyItems objects are registered. TDBDateTimeEditEh and TDBComboBoxEh are registered as component classes, but there is nothing at all for the check box. So any state a user sets on a standalone control disappears on save, and a form holding a TDBCheckBoxEh fails to write, because the writer refuses classes it does not know.

For the date-time edit's Value I want a DefineProperty next to EditFormat rather than a plain stored property. The value is a Variant that can be Null or Empty, and I want it written as a float. On write it goes out as TFormValue::Float of AsDouble. On read it goes back through ValueToFloat on reader.ReadValue() into a Variant. It should be stored only when edit.DataLink()->Standalone() holds and the value is neither Null nor Empty. A bound edit takes its value from the field, so writing one would only put stale data into the form.

The combo box gets CharCase, MaxLength, WordWrap and Text, plus DropDownBox as a sub-object. TDropDownBoxEh then needs its own stored properties: Align, AutoDrop, Rows, Sizable and Width. I'll take the defaults from the control's own starting values, which look like daLeft, false, 7, false and 0, but I should check them against the class. If I get a default wrong, the property either gets dropped when it differs or written out as noise when it doesn't. Text has no default, so I pass std::nullopt and control it with a Stored predicate instead: store it only for a standalone box with non-empty text. Since Text is read after Items, setting it should find the matching item.

The check box needs a full registration: Action and DataSource as references, Alignment, AllowGrayed, AlwaysShowBorder, Caption, DataField, Flat, ReadOnly, ValueChecked and ValueUnchecked, and the State enum with names for cbUnchecked, cbChecked and cbGrayed. Checked is tricky because it is derived from State. I want a form that sets Checked to still read, so I register it, but its Stored predicate always returns false so it is never written. Writing both Checked and State would be redundant, and depending on the order they are applied, one could override the other. State is stored per b.StateStored(), which I take to mean standalone and not unchecked. The Alignment default is taRightJustify and the value-string defaults are "True" and "False". Then RegisterCheckBox has to be called from RegisterGridBaseStreaming, and TDBCheckBoxEh registered as a component class. I also need the check-box header and new name tables for char case, drop-down align and check-box state.

There are some edge cases to cover. A bound combo box with empty text must not write Text. A date edit that was never set must read back as Null. Cyrillic captions and items have to survive the ANSI conversion. A DropDownBox Width of -1 is a real value and differs from the 0 default, so it must be stored.

The tests should build a form with a set date edit, an unset one, a fully configured combo box and a bound combo box. They should check that Value and "Text =" each appear at most once in the written text, that every setting reads back, and that writing the copy reproduces the same text. A second test should do the same for a grayed, fully configured standalone check box alongside an unchecked one, and confirm that Checked is never written.